When a search finds nothing, or is started without a country, the program shows an information box titled "Information Message". On GTK these boxes are sized to their short message, not their title. The window ends up too narrow for its title bar, which cuts the title off beside the window icon and buttons. Both boxes, "No records found." and "Country must be selected for search.", should open wide enough to show the whole title. They should keep their texts and stay attached to the main window. A test should check this against the box GTK actually paints.

The results view tests record dialogs through a DialogRecorder (`m_dialogs`) instead of letting the library show them. That works for checking which message was asked for. It says nothing about how the box looks on screen. The width problem only exists once GTK lays out a real GtkMessageDialog. The two searches that end in an information box are short messages under a longer title. The dialog takes its natural width from the message label and buttons, so the window manager has to truncate "Information Message" in the title bar.

The fix probably belongs where the information box is shown: give it a minimum width that fits the title, or otherwise widen it, while keeping the title, the message and the main frame as parent. That place still needs a look. What I can settle here is how to prove it. Asserting on whatever the recorder captured would test my own arithmetic, not the result. So the check has to let the real box come up, measure it, and close it.

I add a helper, `ShowMessageBox`. It unregisters the recorder and installs a 5 ms GLib timeout before running the search, then re-registers the recorder afterwards. Because the box is modal, the timeout keeps firing inside its loop. On each tick it walks `gtk_window_list_toplevels` looking for a GtkMessageDialog. The first time it sees one, it connects an after-handler to "draw". That handler stores the allocated width at the first paint, so I get the size the person actually sees rather than a pre-layout guess. Once a width is known, the poll reads several things from the dialog: the title, the "text" property and whether it is transient for `TheMainFrame`. It also builds a Pango layout of the title in bold in the dialog's own font, which gives the title's width and the line height. Then it answers with `GTK_RESPONSE_OK`.

Edge cases shape the helper. If the box never paints, the 5-second deadline makes the poll answer it anyway. It records `painted` as false, so the test fails cleanly instead of hanging. If the search returns without any box, the source is removed so it cannot outlive the local `Poll` it points to. `answered` stops the walk after one dialog, and `watched` keeps the draw handler from being connected twice. The recorder is always re-registered so later steps in the fixture behave as before. The `test` parameter is unused for now.

How much wider than the title is enough is a judgement call. The title bar also holds an icon and close buttons, which scale with the font. So I require the painted width to be at least the bold title width plus three line heights, rather than a pixel constant that would break under other themes or font sizes. On failure I print both numbers so the gap can be read off.

The test runs both cases through this helper. One chooses Massachusetts, postal code "99" and a blank radius, expecting "No records found.". The other chooses a blank country with "02134" and radius "5", expecting "Country must be selected for search.". For each it pins that the box was painted, that the title is "Information Message", that the message is unchanged, that the box is transient for the main frame, and the width bound. The new code needs `<functional>` and `<gtk/gtk.h>`.